The application context builds the logic module itself the first time anyone asks for it. It also depends on the concrete logic class. Because of this, tests of the context cannot supply their own router, and nothing reaches the router at all: the GUI's post path still drops every message and returns 0. I want the context to hold a router that the GUI installs at startup. The context should know it only through an interface, and posted messages should actually reach it.

Today GetLogicMdl lazily creates a CLogicMdl with new on first call and keeps a raw owning pointer. DeleteLogicMdl deletes that pointer and resets it to nullptr. The header forward-declares CLogicMdl, and the source includes CLogicMdl.h, so the context is tied to the concrete class. FatherTabWidget calls GetLogicMdl just to trigger the creation, and PostLogicMsg registers requests and then returns 0 without routing anything.

I will have the context depend only on an ILogicRouter interface, which exposes PostMsg. Ownership moves to a unique_ptr. Creation moves out of the getter into SetLogicMdl, which takes a unique_ptr, so the GUI decides which router to install and tests can pass a fake. I considered keeping the lazy creation and adding an override. I rejected it because that still drags CLogicMdl into the context. Replacing an existing router deletes the old one, DeleteLogicMdl becomes a reset, and destroying the context deletes the router it still holds. GetLogicMdl becomes const and returns null until something is set. FatherTabWidget then sets a CLogicMdl at startup, and PostLogicMsg forwards to GetLogicMdl()->PostMsg. That call assumes the router is set before any message is posted, which holds because construction sets it first. CLogicMdl has to implement PostMsg. The thread comment should say the GUI thread sets and deletes the router while no other thread uses it.

A test should use a fake router that counts its deletions. It should check that the getter is null at first, that it returns the installed pointer, that replacing the router deletes exactly one, and that Destroy deletes the remaining one.